The translator's choice of replacement words runs only on its own rules, and those rules will not trust a pair of words that share no character. So 漂亮 and 美丽, which both mostly mean "beautiful", never replace each other. Maintainers want to supply a hand-chosen list of synonym groups, written as "a b c" for words that replace each other or "a > b" for a one-way replacement. Listed synonyms should come before the ones the rules find and be allowed to read somewhat worse. The low strength should use only listed synonyms, so that its output stays conservative.

Today the translator takes a replacement that its rules find, such as 剧烈 for 激烈, which share 烈, when the language model scores it within StrengthMargin for the chosen strength. The low strength works the same way as the others, only with a narrower margin. ReplacementWithinTheMarginIsTaken relies on this: 剧烈 reads 0.4 worse before 的 and is taken at Strength::kLow. There is no way to name a pair the rules miss, and no way to tell the translator that a curated pair is more trustworthy than a pair it guessed.

Some of the groundwork is already in place. The lexicon stores synonym groups as sorted records after the exclusions and exposes them through ListedSynonyms. It drops pairs that are excluded and words it does not know, and it rejects unsorted or out-of-range records at load. The builder reads "a b c" and "a > b" lines. What I still need to settle is how the translator uses those lists, and the tests should pin that down.

I considered simply adding listed pairs to the rules' candidate set, but that would give them the same margin and no priority, and it would change nothing for the low strength. I prefer a few separate rules. A listed synonym is tried first: in ListedSynonymComesBeforeTheOneTheRulesFind, 猛烈 scored at -1.8 still beats 剧烈 at -1.1 once the pair is listed. A listed synonym also gets a wider margin than the rules' synonyms. At -3.5 against 激烈's -1 it is 2.5 worse, which is past normal's margin, and I assert that so the test cannot pass by accident. The wider margin still has a bound: at -11 even kHigh refuses 猛烈 and falls back to 剧烈. Finally, kLow takes listed synonyms only. I keep an assertion that StrengthMargin(kLow) exceeds 0.4, so that when low refuses 剧烈 the test shows the cause is the pair not being listed, not the margin.

For that reason the old test changes meaning. It moves to kNormal to keep showing that a replacement within the margin is taken, and it checks that a low-strength translator keeps 激烈的竞争 unchanged.

There are some edge cases. The group "激烈 > 猛烈" is one-way, so 猛烈 does not turn back into 激烈. The group "漂亮 美丽" works in both directions, and PairWithoutACommonCharacterChangesOnlyWhenListed checks both directions at kNormal. The same test shows that even kHigh leaves 漂亮 alone when the pair is not listed. Without a model there is no score to compare, so the choice has to go through the English: the gloss written out must be one that leads back to the listed synonym. 猛烈 has "ferocious" to itself, and 美丽's only gloss is "beautiful". The no-model test checks that a listed pair swaps both ways, and that an unlisted lexicon keeps 美丽. How the English-to-Chinese side resolves a gloss shared by several words still needs a look when I write the translator part.

For the fixture I build a small lexicon, ListedLexicon. It has 激烈, 剧烈 and 猛烈 at decreasing frequency, plus 漂亮, 美丽 and 花园, with the groups switched on by a flag, so the tests can compare listed against unlisted on the same words and model. A ListedChoice fixture sets the shared unigrams and bigrams. Each test then sets at most the bigram under test, such as 猛烈 before 的, and runs a round trip at a given strength. Elsewhere, ReadSynonymGroups loads the hand-written file with "#" comments and reports the file and line on a bad group.